The FeedTrayStop tests assert that StopFeedUpdate returns within 500 ms. A stop waits for neither the network nor the store lock, but on a loaded machine the call can still take longer than that, so the tests fail with nothing actually wrong. The bound should only catch a stop that really waits, and it should stay loose enough that a slow build machine does not trip it.

Today two places in the FeedTrayStop tests measure how long StopFeedUpdate takes and expect it under 500 ms. One is the shared helper, which checks only when no episode was downloaded. The other is WaitsForAStoreLockHeldElsewhereWithoutBlocking. What these checks mean to prove is that a stop does not block on the withheld feed or on the store lock held elsewhere. Both of those last much longer than any plausible bound, since the held lock stays held until the test writes the release flag. So the 500 ms figure adds nothing except fragility under scheduler load. I want one named bound, kStopReturns, of 5 seconds, with a comment explaining that it catches only a stop that waits. Both checks should use it so they cannot drift apart.

I am keeping the distinction in the helper: when an episode was downloaded, stopping waits for the converter to close its output, so that case stays unbounded. The other assertions stay as they are. IsStopping still has to clear within 30000 ms, and the lock test still expects IsStopping to be true until the flag is written. A monitor test elsewhere gets the same loosening to 5s.